The console-key test table packs two cases onto a line, and its comments are inconsistent. Only ё and ² carry a note, so a reader can't tell which keyboard layout each row stands for. The test is meant to document that the console key goes by its physical place. It should read as one labelled layout per row, with the same cases and expectations as before.

The test TheConsoleKeyGoesByItsPlace runs a table of scancode, keycode and expected virtual-key triples through the message queue. Today the grave-position cases sit two to a line, with trailing comments only for the Cyrillic ё and the superscript ². The caret and plain backquote rows have no label. The backslash row, which expects 0, has no note saying it stands for a layout where the backquote lives elsewhere. The comment above the test names the layouts, but the table doesn't map rows back to them.

I'll put each triple on its own line and give it a trailing comment naming its layout: US, Russian with ё, German, French with ², and a layout with ` elsewhere. I'm not changing the values, so there's no new behaviour to pin down. The existing loop keeps asserting that SDL_SCANCODE_GRAVE yields VK_OEM_3 whatever the keycode, and that a backquote keycode on another scancode yields 0. I'll align the comments so the table reads as a column, and nothing else in the file needs to move.